The row-wrapping code for caption-sized controls uses its own small rectangle type, with left/top/width/height fields. The rest of the code already has a common pixel rectangle with x/y/width/height. Because of that, callers have to copy rectangles field by field into the private type, and each layout helper defines its own geometry. I want the wrap routine to take and return the shared rectangle type, and I want the private one gone. The wrapping behaviour itself must stay exactly the same: line breaks, designed tops, centring on taller lines, and the returned bottom.

Right now wrapRow takes a vector of ControlBox, a struct declared beside ControlSize and WrappedRow. It has left, top, width and height, plus a defaulted equality. The routine finds the band from the minimum top to the maximum top+height and takes the row's left from the first box. It grows each box to its needed size and places each control at its designed left or, if that is further right, after the one before it plus gap. A control that would pass right goes onto a new line at rowLeft. Then each line's tops are set: the designed offset inside the band, capped to fit, or centred when the line is taller than the band.

The logic is fine. The issue is that ControlBox duplicates the shared PixelRect from common/PixelRect.h. I could keep ControlBox and convert at the edges, or add conversion helpers, but that keeps two names for the same thing. The cleaner step is to delete ControlBox, include the shared header, and change the signature, WrappedRow::boxes and every local reference to PixelRect. In practice that renames left to x and top to y throughout the arithmetic. No comparison or bound changes: the b.x + b.width > right test, the min/max for the band, and the centring formula all stay as they are.

Other places need to follow. The Qt caller, wrapRowToCaptions, builds its vector and reads back x and y for setGeometry. The test's PrintTo overload has to take PixelRect. The test fixtures use brace initialisers such as {4, 7, 30, 16}, so they only keep working if PixelRect's members are declared in x, y, width, height order. That needs a check, and so does whether PixelRect supports == for the gtest comparisons the removed struct provided. The PrintTo overload sits in namespace nimbrela. If PixelRect lives in a different namespace, gtest probably won't find the overload through argument lookup, so I should check that too.

The existing table-driven test already covers this: the design staying put, a wider caption pushing, and wrapping onto lines below, each with an expected bottom. It should pass unchanged apart from the type name. That proves the swap did not change behaviour.